A file can claim far more than it holds; a FUSE file, for instance, may report 1 GiB and hold ten bytes. Once such a mapped file is found cut short, encoding detection keeps walking the rest of its claimed length, and every page it reads from there costs resident memory for nothing. Reading should stop as soon as the file is known to be cut short. The buffer used for small files should also be one that is actually kept and reused from file to file.

Today read_whole reserves min(expected, read_limit) + 1. A small file therefore gets a buffer sized to its own claim, and a larger one gets read_limit + 1. The destructor keeps a buffer as spare only if its capacity is at most read_limit, so a buffer of read_limit + 1 is unmapped instead of kept. That one extra byte also pushes it past the cgroup check in reserve, which fires when new_capacity exceeds read_limit. I'm adding small_capacity = read_limit + 1 and using it in both places. The spare test and the cgroup threshold then agree with the size we actually allocate.

read_whole now reserves max(min(expected + 1, read_limit * 2), small_capacity). Small claims always get the same small_capacity buffer, which makes the spare probably reusable every time. Larger claims get a first guess of up to twice read_limit rather than being capped at read_limit + 1. An anonymous mapping only costs what is touched, so a generous reservation is cheap when the file turns out to hold less. A claim much larger than read_limit still can't reserve more than that bound, and the existing size == capacity check still grows the buffer when a file holds more than it said.

The other half concerns mapped input. Once mapped_input records cut_short, further reads through the view only touch memory. I'm exposing that as mapped_input_cut_short() so callers can stop. The detector loop in detect_encoding probably needs to check it on each chunk, and other code that walks large mapped views still needs a look. The test should take a file truncated to 1 GiB after holding ten bytes, read it in, shrink it back to ten bytes, and then walk the view page by page until cut short. It should check that resident memory grows by less than 16 MiB, that cut_short() is true, and that check_whole throws OsError.